Two test files each keep their own copy of the routine that escapes a string the way a message's text form does. One is a fuzz target and one is a credential-echo test. The copies already differ in signature and style. If they drift apart in behaviour, the checks for leaked secrets could quietly stop matching. The tests should share one definition of this escaping.

The fuzz target has a local text_form_escaped that takes a std::string_view. It backslash-escapes single quotes, double quotes and backslashes. Bytes below 0x20 or at 0x7f and above become a backslash followed by three octal digits. Every other byte passes through unchanged. The credential-echo test has its own text_form_escaped. It takes a const std::string& and builds the same octal escape through a small char array, so the result is the same but the code is written differently. Both are used to search logs and failures for every form a secret might take. If the two copies ever disagree, one test checks a different form than the other, and nothing would flag it.

I'll move the function into a shared test-support header, tests/support/text_form_escaped.h, in a test_support namespace. Each file includes it and pulls the name in with a using-declaration, so the call sites stay the same. The shared version should probably take a std::string_view so both std::string and view arguments work. The fuzz file's comment needs to point to the shared helper instead of calling its copy independent. percent_encoded stays local in both files for now. A small unit test of the shared helper should fix the quote and backslash escapes, and the octal output for 0x00, 0x1f, 0x7f and 0xff.